This source file, its header and several neighbouring sources are still wrapped to a narrower line width than the rest of the tree now uses. Trailing comments are separated by two spaces, and the switch in the Gaussian size query packs each case onto one line. The result is uneven diffs and a layout that the formatter keeps wanting to change. I want these files reformatted to the current house style: wider lines, one space before trailing comments, and each case body on its own lines. Nothing the code does or computes may change.

Today the Gaussian filter file wraps long signatures at roughly a hundred columns. That affects prim_filter_gauss_sizes, prim_filter_gauss_init and prim_filter_gauss, their three PRIM_DISPATCHED wrappers, the row-kernel calls inside the apply loop and the cast that locates the taps. The comments on the bottom-block pointer step and on the default case have two spaces before the //. The switch on data_type * 4 + channels puts every case's assignments to ta and tb and its break on a single line. The matching header declarations and the other filter and convolution sources follow the same narrow layout.

The need is consistency rather than a defect. The tree's formatting rules are probably now set for a wider column limit, a single space before trailing comments, and no short case labels on one line. Until every file is run through that configuration, any small edit here pulls unrelated reflow into the same change, which obscures review. So I reformat the whole set in one purely mechanical pass.

I prefer running the formatter over hand-editing because it guarantees the result matches what later edits will produce. I do not restructure anything while doing it. The switch could be turned into a lookup table, and the long argument lists into a struct, but that would change code under a formatting label and make the pass harder to verify. Every token stays where it is. Only whitespace and line breaks move.

A few spots need a careful look. In the default case of the size switch, the comment about float with three channels ends up trailing the break instead of the assignments. It reads slightly differently but is still attached to that case, which is acceptable. The PRIM_DISPATCHED invocations take parenthesised parameter and argument lists as macro arguments. Reflowing them must keep the comma-separated tokens identical, and the second list must still match the first in order. In the convolution source, one nested ternary in work_bytes collapses onto one line while its three-channel neighbour stays aligned across lines, presumably because it is too long for the limit. That asymmetry is the formatter's choice, and I leave it alone. In prim_filter_gauss_sizes, the integer branch of the buffer expression and the combined store_count check now fit on single lines. The overflow path that zeroes both sizes and returns prim_status_buffer_too_large keeps its logic as it is.

The header's declarations have to be reflowed in the same pass so that declaration and definition read alike. The bilateral filter source and the convolution helpers, with mul, add, direct and the prim_conv_direct entry points, get the same treatment. The struct comment on tap_offset also drops to one space. Other sources in the tree may still need the pass, and that still needs a look.

For verification, the build should produce the same objects, and the existing filter tests should pass unchanged. Two cases are worth pinning in particular: the size query results for each data type and channel combination, and the rejection paths for bad border words. A token-level comparison that ignores whitespace is the most direct check that nothing but layout moved. Running the formatter again over these files should then leave them untouched.